Redirect handling has its own standalone test with a custom routing handler, while every other HTTP failure lives in the data-driven failure table. That duplicates the harness and leaves a gap: the failure cases never check that the client stops after the first answer. I want the two redirect scenarios, a bare 302 and a 302 carrying a JSON error, to become rows of the failure table. Every failure row should then also prove that the client sends exactly one request, with no retry and no redirect following, so a stray second request can never turn a failure into a success.

Right now `redirectNotFollowed` builds its own `TestHttpServer` handler. It routes on `request.target`: a success for the `/elsewhere/api/agent-access` path, and a 302 pointing there for everything else. For the `/explained` prefix, the 302 also gets a JSON error body. The test calls `access()` twice and checks for two recorded requests. The `failures` test only enqueues the one scripted response and looks at the error it produces. It never checks how many requests went out, so nothing in the table catches a client that quietly retries or follows a redirect.

My plan is to strengthen `failures` itself. After the row's response, I enqueue a valid success (`needs_clarification` with a question). Then I assert that `server.requests().size()` is 1 before I look at the error. If the client followed a redirect or retried, it would get that success, and the test would fail at its first assertion, on a count of 2, before the error is checked. That guard now covers every row, not just redirects. This beats keeping a second bespoke handler test, because the path-routing setup isn't needed. A queued response is served no matter which path is requested, so a relative `Location` of `/elsewhere/` is enough.

The two new rows are `moved`, which is status 302 with only a `Location` header, and `movedExplained`. I build `movedExplained` from `ScriptedResponse::json(302, ...)` and append the same `Location` header. The bare case should give `notConfirmed(302)`, and the explained one should surface "Le site a déménagé.". Both carry status 302 and no code. I also drop the `redirectNotFollowed` slot declaration along with its body.

One difference is that the table drives `prepare()`, not `access()`, so redirect behaviour is now pinned through a different call. I expect both to share the same request path, but that still needs a look to make sure `access()` doesn't handle responses on its own. I also need to check that no existing row in `failures` legitimately makes a second request. Rows like "204 empty" or "unknown status" should still stop after one answer, and the extra queued response just goes unused.

In the end, the test should pin down the following for each failure row: exactly one request reaches the server, the error is flagged as a failure, and the message, status and optional code match the row. For the redirect rows, that means status 302 with either the generic not-confirmed text or the server's own error text, and never a success taken from a later response.